The two hit-store paths, one for code search and one for APEX search, repeat the same decision logic almost line for line: marking a known row on a supplementary pass or stored walk, checking the key, counting the hit, and appending when the pass keeps new hits. The two append routines also write the same set of shared columns separately. Any fix to one path has to be copied by hand to the other, and they can drift. Both paths should share this logic. Observable behaviour, counters and stored rows should stay the same.

Today SalvezInDbf and SalvezInDbfApex run the same steps. If the type's supplementary pass number is positive, each marks the current row with that number, bumps its found counter and shows progress. On a stored walk it marks the row with an empty string and does the same. Otherwise it activates the key tag, builds KEY0 with its own key function (CodeKey or ApexKey) and looks it up. On a match it re-marks the row only for text 2 and returns. On a miss it counts the hit, records the text number in INS_SPL1, appends when TextNo is 1 or SnapAndOr is 2, and shows progress. The differences are only the pass number, the counter, the key function, the progress function, the append call, and one SEQUENCE trim on the APEX side.

I want one internal routine that takes those differences as a small bundle: the pass number by value, the counter by reference, and the key and show functions as plain function pointers. The append goes in as a lambda, because AddInSel needs the state and AddInSelApex does not. A template parameter for the append keeps that lambda cheap without std::function. The two early branches can merge into one, since they differ only in the mark string, which becomes a conditional on the pass number. I also considered a flag telling the routine which type it is, but that would just move the branching inside. Passing the differing pieces keeps the shared routine unaware of either type.

The trim of rec.SEQUENCE is the awkward part. It currently happens only on a miss, after Find, just before the append. To keep the shared routine clean I do the trim in SalvezInDbfApex before calling in, under the condition that neither early branch applies (SuplPass2 is zero and not a stored walk). That moves it ahead of the ApexKey call and the lookup, and it now also runs when the key is already present. I still need to check whether ApexKey reads SEQUENCE. If it does, keys could differ from rows stored earlier and the trim would have to go back after the lookup. The rest of the sequence stays as it was.

The append routines share nine columns: KEY0, LINE, CNTLIN, NRRND, FILTRU, INS_SPL1, INS_SPL2, WRAPPED through BtoYN, and TIP_S. I'll pull them into one writer that both call right before Post. In AddInSel that moves KEY0 from near the top to after NMOB. Since every field is set before Post, the order probably doesn't matter, but I'll confirm the table layer doesn't depend on it. Each routine keeps its own columns, such as OWNER, NAME, TIP, T and NMOB on the code side and OBJTYPE, US_TYPE, TEXT and TIP_F on the APEX side. The width and max bookkeeping after Post stays unchanged.

The tests that pre-store a marked row repeat the same store, edit, set INS_SPL1 and post steps. A fixture helper that stores the code record by text 1 and applies the mark will shorten them. In the decision-table test, FoundCount1 can then be reset every iteration instead of only when a row was pre-stored. That is harmless and makes each case start clean.

The existing decision table for the code path should pin this down: the counter, the INS_SPL1 and INS_SPL2 marks, whether an append happened, and the progress calls across pass, walk, found and new cases. I'd like the same coverage for the APEX path, in particular a check that a newly appended row holds the trimmed sequence and the same KEY0 as before, so the earlier trim is confirmed not to change keys.